Some of the C++ sources, this test file included, do not match the project's clang-format style. The mismatches include 4-space indentation with flush-left access specifiers, Allman braces, include blocks out of sorted order, lambda bodies past the column limit, and trailing comments with extra padding. That makes every formatting check and every reformat-on-save produce unrelated noise in reviews. The wanted outcome is that each affected file is exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots differ from what the formatter emits. The first is in the allocation-failure test for ConvertRPCControlStruct12To11. There `const size_t allocations = test::ForEachAllocationFailure([&](...) {` is written on one line, and the lambda body is indented relative to the statement start. The formatter's layout puts the call on a continuation line after the `=`, so the lambda body indents from there. The second is in NameCuts.NeverSplitACharacter. The three loops that build the euros, accents and hiragana strings have trailing comments padded with extra spaces for alignment. The formatter keeps comments aligned but uses its own minimum gap, so the padding shrinks.

I am not hand-tweaking toward a style I believe in. I am running the project's clang-format over the affected sources and accepting its output. That is why the other files get the same treatment: include reordering that moves the kq headers ahead of the platform ones, 2-space indentation, one-space-indented public/private labels, brace placement on the BrokenPipeGuard and helper functions, and rewrapped EXPECT_EQ calls in the stub-table test. Hand edits would drift from the tool again. The include reorder is the one change that is not pure whitespace, so I should still check that none of those headers depend on being included after the platform ones. A sorted order that breaks the build would show up immediately.

Nothing semantic should move. The test keeps the same assertions: a 300 result with null clientString.bytes, localeInfo.locale and properties.items on failure, zero live allocations after FreeDecoded, and at least 4 allocations overall. The string-building loops produce the same bytes. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences on the touched files, is the check that matters.